The launcher object has grown too large. Screen-building code, the build_screen routine and the helper that works out a game's file lines, sits directly on it, next to navigation, play flow, jobs and checks. Every caller reaches into the launcher itself to rebuild the screen. The wanted outcome is for screen building to live in its own part of the launcher, which callers reach as a named member. Behaviour and output must not change. This keeps the launcher smaller and the screen code easier to test and change alone.

Today every place that needs a fresh screen calls build_screen() on the launcher. These places include the JobEnds handlers (served_work, install_found, kit_look, open_kit_files, check_program), the Actions handlers, PlayFlow, the window run loop, the catalog refresh, the bench and many tests. The FilesLines struct and game_files_lines are also nested in Launcher. I want to move screen building into a member object, launcher.builder, that holds a reference back to the launcher. It will own build_screen and game_files_lines, and FilesLines becomes a plain sdlfe type. Another route would be to keep a forwarding build_screen on Launcher, but that leaves the launcher's surface just as wide. So I'm changing the callers instead.

In this file the work is mechanical. Each launcher.build_screen() becomes launcher.builder.build_screen(). The order around each call has to stay the same: view.screen and status are set first, then the build happens, then the early return. Otherwise a screen could be built from stale state. The error paths in install_found and open_kit_files matter most here, because they log the status and then build before returning.

The builder still reads and writes launcher.view and calls helpers on the launcher, so those probably need to stay reachable from it. I'll need to check which of them are private. The GamePage test changes its type to sdlfe::FilesLines. The other tests, which set view.screen, build, and then compare button texts, panels and the captured log, should pass unchanged. That shows the output is the same.